Combining text files checks whether each input is a regular file before it opens it. If a pipe or device takes that name between the check and the open, the combine can hang or never end. The not-found versus access-error decision also rests on a separate existence check that can race. Each input should be judged at the moment it is opened, and the error should say what kind of thing stands at the name.

Today `combineTextFiles` calls `QFileInfo::exists` and `isRegularFile` on each input and only then opens it with `QFile::open`. That leaves a window between the check and the open. Opening a FIFO read-only can block waiting for a writer, so the check has to happen as part of the open itself. `openFailure` has the same weakness: when it sees `QFileDevice::OpenError`, it calls `QFileInfo::exists` again to choose between `fileNotFoundText()` and `pathFileAccessErrorText()`. I will open through the shared `openRegularFile` helper, which gives back a `FileResult`. `openFailure` can then switch on `kFileNotFound` and `kPermissionDenied` from that result, with any other code falling to the access-error text. Other call sites such as the drawing preview and the script read-back move to the same helper, so the wording should match across the program.

The error code stays 104 and `out.cancel()` still runs before returning. For a missing file the reason is left empty, as the old not-regular branch did. For other failures the reason comes from `opened.reason`, which probably names the kind of thing found (pipe, socket, link to a device). Because of that, the separate `notRegularFileText()` headline is no longer needed here. A test should put a FIFO among the inputs and check three things: the combine returns promptly with 104, no output file is left behind, and the pipe is named. A missing input should give the not-found text with no trailing reason.